Every caller that loads an impulse response into the processor (the realtime-safety tests, the convolution tests, the depth-chain tests, the benchmarks and the offline renderer) reaches into the processor's public irLoader member. Each one calls loadIRFromFile and then rememberLoadedFile, and each writes its own polling loop to wait until the engine stops using its one-sample pass-through response. These loops have different bounds and give up on different conditions. Callers should be able to load a response in one step through the processor, and the wait for the response to go live should behave the same everywhere.

Right now every caller does the loading itself: it calls processor.irLoader.loadIRFromFile(file), and then calls rememberLoadedFile(file). The waiting is written by hand each time. This file spins up to 2000 blocks, sleeping a millisecond after each, until getCurrentIRSize() is above one. The benchmark loops for up to 30 seconds of wall time. The renderer uses a 2000 ms deadline. The convolution fixture allows 5000 attempts with a previous-size check. The depth-chain helper runs 3000 blocks and requires at least 200. These are five separate definitions of "live", and forgetting rememberLoadedFile at any call site would quietly drop the file from saved state.

I want the processor to own the load-then-remember pair through loadImpulseResponse(file), returning whether the load worked. That covers the asserting callers and the background std::thread in the loads-while-processing test. Read access goes through getIRLoader(), and irLoaded.load() becomes isIRLoaded(). The waiting moves into a small dsp/ResponseWarmUp helper. It offers runUntilLive(loader, step), a general runUntil(loader, predicate, step) whose predicate is given the current size, and isLive(size). Fixtures with stricter conditions, such as a size change or a minimum block count, express them as predicates. I'm not folding the wait into loadImpulseResponse because the audio thread has to keep processing blocks for the swap to happen, so the caller must supply the step. Where to put the single bound (blocks or time) and its sleep is still to be decided in that header.

Edge cases: the renderer's comment notes that a file trimming down to one sample never counts as live, so the helper has to stop at its bound rather than hang. The 200 extra settling blocks in this test stay as they are, followed by the ASSERT_GT on the size. The tests must still show no allocations on the audio thread while loading through the new entry point. They also need runUntil to report failure, so the depth-chain helper can assert on its result.